When a scrolled records list drops pages of records, freeing those thousands of strings, dates and lists should never hold up the GUI thread between two paints. It should happen on a thread of the process's pool, and on the calling thread only when the pool has no threads. The records model should guarantee this itself instead of relying on a general platform helper.

Right now the model's freeElsewhere template skips empty containers and hands everything else to quelmo::freeElsewhere from platform/async/elsewhere.h. I want the model to own that step and keep the header free of that include. The template will move `values` into a std::shared_ptr and capture only that pointer, by move, in a mutable lambda whose body resets it. That matters: if the caller kept its own copy and the pool's thread ran the job before startElsewhere returned, the caller's copy would be the last one and the pages would be freed on the GUI thread after all.

The non-template part, startElsewhere, goes in the .cpp. It takes QThreadPool::globalInstance() and calls start only when the pool exists and maxThreadCount() is at least 1. Otherwise the std::function just goes out of scope on the caller's thread, and the pages are freed there. Whether anything still uses the old helper needs a look. A test should use a value whose destructor records its thread. It should check that the destructor runs off the calling thread with a normal pool, runs on the caller when maxThreadCount is 0, and that an empty container starts no job.